The plot window and a few neighbouring widgets name their member fields in two different styles. Some classes use form-style names that match each widget's object name (Pa_Top, Fr_Browser, Ti_Check), while the plot window and the toolkit gallery use lower-camel names with a trailing underscore (coFRLevel_, pbSpectrum_, foPlot_). The browser's non-widget members also carry an underscore suffix. This makes the code harder to read and to search alongside the object names used at runtime. Member naming should follow the form-style convention throughout, with no change in behaviour or in any object name.

Today TFo_Plot builds its controls in the constructor's initialiser list and tags each one with an object name through Named or ZoomBar, such as "PC_Plot", "Co_FRLevel" and "Sc_SpectrumZoomA". The C++ member that holds each widget has a different name: pcPlot_, coFRLevel_, scSpectrumZoomA_. Anyone going from an object name seen at runtime, or used in a findChild lookup, back to the code has to translate between the two. The browser form already names its widget members after their object names (Pa_Top, Fr_Browser, Ti_Check, Ch_Reserve), so the plot window and the gallery are the ones that don't match.

My plan is a straight rename: every widget member takes the same name as its object name. pcPlot_ becomes PC_Plot, rbFreqLog_ becomes RB_FreqLog, pbImpulse_ becomes PB_Impulse, and so on. Nothing else in the constructor, the page builders, ReadControls, Redraw or CopyCoef changes except the identifiers. Slot wiring, zoom-bar ranges, the combo items and the checked defaults all stay exactly as they are.

Two members need extra care. copyCoef_ has the object name "CopyCoef", but a member called CopyCoef would collide with the CopyCoef() method. I'll call it Bu_CopyCoef to match its sibling Bu_CopyFR and leave the object name "CopyCoef" alone. Something probably finds that hidden button by name, and renaming the object would break it silently. The non-widget members data_ and view_ can't become Data and View because the public accessors Data() and View() already use those names. PlotData and PlotView keep the accessors intact and read clearly in calls like PaintFrequencyPage(PlotData, PlotView, size).

The header has to change in step: the private member declarations and the bodies of Data() and View(). In the toolkit gallery, pbSprites_, pbList_, frScroll_ and foPlot_ get the same treatment (PB_Sprites, PB_List, Fr_Scroll, Fo_Plot). Those already match the object names they set, and the gallery's own header probably needs the matching declarations updated. In the browser form, Lister_, Roots_ and Context_ are not widgets, so there is no object name to copy. I'll give them descriptive names instead: Worker, RootList and Shared. Context_ is also passed by reference into TFr_Browser, so that call site changes too. Any other file that reaches these members directly still needs a check. Because they are private, that should mostly be friends or tests.

There are edge cases to watch. Several lambdas capture this and use the members inside the body, such as the actionTriggered handler that clears Co_FRLevel and the OnResize hooks on the paint boxes. Every use inside those bodies needs renaming, or the build fails. The gallery member Fo_Plot now has the same spelling as the class's own object name "Fo_Plot". That is fine in C++, but it shows why the object-name strings must not move during the rename. In the browser, the initialiser list order must still follow declaration order: Worker, then Music, then RootList, then Shared, which takes references to Worker and RootList.

For testing, behaviour is the thing to pin down. A plot test should load a block, set the rate, set frequency-log and a range index, then read Data() and View() and get the same values as before. It should also confirm that findChild with "CopyCoef", "Co_FRLevel" and the scroll-bar names still finds the widgets. A browser test that toggles Ch_Reserve and checks the shared state's Reserve flag covers the Shared rename, and a clean compile with warnings for unused or shadowed names catches anything I missed.